The writer death test and the scenario tests each carry their own near-identical helper that runs a whole compile pass in a death-test child on the Vescolara / 631 fixture. The copies can drift apart. I want one shared child-side compile routine that both test files use. The writer test also needs to be able to make one named output file fail to write.

Right now the writer test file defines CompileWithRunFileFailing. It builds a FakeFileSystem, a ProbeUi and a TrackModel named Vescolara / 631, and has the UI watch the compiled files. It seeds the line source and a train source with no records, sets fs.fail_write_on to the run file's full name, and calls memorizza_percorso(1). The scenario test file has its own CompileInChild that does the same steps, except that it takes train records and sets no write failure. The only real difference is that one setting, so I'll write a single CompileInChild in the shared model_test helpers, next to ProbeUi. It will take the train records and an optional own name of a file whose write should fail. An empty name means no failure, which keeps the scenario callers' behaviour as it is.

I pass the own name instead of a full path because the helper builds the model itself and can resolve the name with FullName. The writer test then calls CompileInChild({}, "Vescolara_631.sim"). That should be the same file RunFileName gave before, and the expected "scrittura non riuscita" message names it. The writer file then drops its ProbeUi using-declaration, and the scenario file imports CompileInChild. The existing death-test expectations must still match unchanged: the report line, then the line file written, then the run file write.